Typing "/" or "]" deep inside a long one-line string or comment can turn an earlier rejected slash into a regular expression, and the view misses that. The fix must keep ordinary typing inside huge one-line comments cheap, and the benchmark should time that.

Today insideLongLineLiteral treats any edit inside a long one-line literal as keeping that literal's colours. But a slash before the literal that was taken to divide looked on to the line's end for a closing slash. So a "/", "\" or "]" typed there, or a "\" or "[" taken away, can make that slash a regular expression. The fix passes mayClose into insideLongLineLiteral and skips the cheap path when mayClose is set and the parser hasRegexLiterals(). I check it there, not by turning off the shortcut for all script, so letters and quotes keep their cost.

That leaves a risk I want timed. The OneLineRows benchmark has a row for "*/" pasted amid a 30 MB block comment, but none for plain keys there. I add a shape-7 Middle row, a quote then xxx typed amid that comment. It should probably stay on the fast path, since a quote is not among the keys that may close a slash. The row makes any slowdown from the new check visible.